The saved-projects page is empty today. Its command handler only passes commands on to the base page, so users cannot see, open, rename, delete, play, e-mail or export their saved projects from it. The page should show the saved projects as tiles in its content area and stay current with the projects folder each time it is shown. That way the studio's entry point for existing work actually works.

Right now PageProjects is a bare StudioPageWidget. Its onCommand override forwards to the base class and does nothing else. Its comment says the project list control and Open arrive with the project list. The project list widget now exists, so I place a ProjectList over the page's content area and drop the onCommand override entirely. Back is still meant to clear the open project and go home through the page flow, which presumably happens once the base handler is no longer overridden. I still need to confirm that. I keep the list behind a host struct of callbacks instead of having it reach into HeaderBand. That way it stays independent of the shell: kind_installed and open forward to the studio, and play and export call the existing distribution commands. E-mail has no studio support yet, so I leave it null. The list's Email then only loads and clears the project around it, and I say so in a comment.

The list has to reflect projects created or deleted elsewhere, so onShow reloads it from the folder each time the page appears. The header gains a forward declaration, the member, and a list() accessor that tests can use. A test should check that showing the page reloads the list and that activating a tile calls openProjectForEditing with that folder. It should also check that Email with no host callback does not crash.